Every place that reads a whole file into memory has its own loop. The patch reader uses a POSIX descriptor with fstat and read. The sample sources and the tonekiln reader each use a different fread chunk loop. The Qt sound player uses QFile. Each one handles regular-file checks, interrupted reads and size caps a little differently. The byte-reading and "only a regular file" rule should behave the same everywhere. The patch reader should keep its rule: refuse non-regular files as access denied, read at most the limit, and report whether the file holds more.

Today ReadFileBytes opens the path with posix::Open, calls fstat on the open descriptor and refuses anything that is not S_ISREG with FileErrorKind::AccessDenied. It then loops over ::read in 64 KiB chunks, retrying on EINTR and throwing FileError::FromErrno on other errors. It asks for one byte past maxBytes so it can set truncated and resize back down. Two of the other readers in the project carry near-copies of the same chunk loop built on fread. I am moving all of them onto one shared read-only file type from samples/file_read.h, so this file should use it too instead of keeping its private POSIX path.

With the shared type, the open still happens first and the regular-file test is asked of the already open file through IsRegularFile. That keeps the guarantee in the comment that nothing can be swapped in between. The comment only needs rewording from "descriptor" to "file". The read becomes a single ReadUpTo(maxBytes + 1). I widen to uint64_t before adding one so a maxBytes at the maximum of a 32-bit size_t does not wrap to zero. The shared reader does not throw on a failed read; it records an errno, so I have to check readError() afterwards and throw FileError::FromErrno with the path. Otherwise a failing read would look like a short file. The truncation step stays as it is: if more than maxBytes arrived, resize to maxBytes and set truncated. The sys/stat.h and posix_file.h includes go away.

A test should pin down four things. A file exactly maxBytes long comes back whole and not truncated. A file one byte longer comes back cut to maxBytes and marked truncated. A folder or a pipe is refused as access denied without blocking. A missing file still raises the same FileError it did before. Whether ReadUpTo retries EINTR the way the old loop did still needs a look in the shared code.